The LZNT1 decompression fuzz harness does not compile cleanly. Computing the output unit size from the first input byte trips a narrowing-conversion error or warning under stricter compiler settings. It should build without diagnostics and pick the same unit sizes as intended.

The harness derives unitBytes from data[0]. It takes data[0] % 17, scales it by 4096 and adds 512 when the byte is at least 0xF0, so some units are not a whole number of chunks. The trouble is the brace initialisation std::size_t{data[0] % 17}. The uint8_t is promoted to int, so the remainder is a non-constant int. Brace-initialising a size_t from it is a narrowing conversion, which clang rejects outright and GCC warns about. The conditional also yields a signed int, 512 or 0, which is then added to a size_t, and that can raise sign-conversion warnings under a strict warning set.

I'm switching to an explicit static_cast<std::size_t> and making both conditional operands unsigned literals. This states the conversion openly instead of relying on a brace form that the language forbids here. The values never go negative, so the arithmetic result stays the same: multiples of 4096 up to 16 chunks, plus 512 when data[0] is 0xF0 or higher. A check should confirm the harness now builds with warnings as errors and that a few chosen first bytes still produce the same unit sizes as before.